The date extractor can only report the start dates of a text or its first window. Notices now need every date, time or span a text names, each with its end and whether a time was given, so they can keep them and build calendar events and menu days from them.

Right now `DateExtractor` offers two views. `dates` returns the start of each match in text order, plus the end when there is exactly one match and it ends on a different day. `firstWindow` returns an optional `Window` (start, end, hasTime) for the first match only. That `Window` struct is nested in the extractor, so the notice calendar's NAVAREA parsing has to build `DateExtractor::Window` values. Notices such as FAA restrictions now carry a list of windows, and the menu rows compute their days with `datesOf(notice.windows, zone)`. A nested type and a single optional window do not fit that.

I will move `Window` into its own header under text and add `windows`, which returns every window in text order. `dates` is then defined as `datesOf` applied to those windows. I drop `firstWindow` and the optional and utility includes. `datesOf` has to keep the rule for a single match that spans two days, and text with no match has to give an empty list. Any callers of `firstWindow` still need a look; they can probably take the front of `windows`. Tests should check that `dates` matches `datesOf(windows(...))` for zero, one single-day, one multi-day and several matches, along with the order of the windows, their ends and `hasTime`.